Callback wrappers mishandle arrays whose length argument C passes by pointer, in and out. The C-type reader now marks such a length as inout when it measures an array passed in. The generated Haskell wrapper still hands that pointer straight to the array unpacker as if it were the count, so the code it produces is wrong. The wrapper should read the count from the pointer once, before any array is converted, and unpack every array that length measures with that count.

Right now convertCallbackInArg takes a non-zero-terminated C array with a lengthIndex and hands the escaped name of the length argument to marshal::unpackCArray. That is fine when the length is a plain value. Once the C-type reading turns a length declared as gsize* into an inout argument, though, the wrapper's parameter with that name is a Ptr holding the count. Passing it as the length gives the wrong type. So the count has to be peeked from the pointer first, and the unpacker gets the primed name instead.

I'll do the peeking at the top of writeWrapperBody, before the in-arguments are converted. I walk arrayLengthsMap(callable). For each pair whose array is not an out array and whose length is DirectionInout, I generate a conversion with M{"peek"} that binds the primed name. Several arrays can share one length, so I keep a set of names I've already peeked and emit each read only once. The alternative is to peek inside convertCallbackInArg for each array, but that would emit the read again for every array that shares a length. The names would clash, and the read should happen once anyway. In convertCallbackInArg I just switch to util::prime(length) when the length argument is inout. That name has to match what the peek binds, so the pairing in the two places must agree.

Out arrays are skipped, because their lengths are outputs. The test should use two arrays measured by one inout length, one of them with TCBool elements. It should check that a single `n' <- peek n` comes first, that both unpack calls use n', and that the callback gets only the arrays.